When a file has no byte order mark and the system's ANSI code page uses two-byte characters (932, 936, 949, 950), text that is valid UTF-8 is always taken as UTF-8. Such files are often really in the local code page, and then they are misread. The judgement should tell the two apart, and it should be testable without depending on the machine's code pages.

Today the platform header offers AnsiHasMultiByteCharacters, which only says yes or no. EightBitEncodingOf picks UTF-8 for any valid UTF-8 with non-ASCII bytes, and uses OemReadingLead only for the rest. To check whether text also reads exactly as the two-byte ANSI code page, I need that code page's characters themselves, so the yes/no answer is not enough. I am replacing it with AnsiTwoByteCharacters, which returns a CodePageCharacters pointer, or null on POSIX and on single-byte code pages. The header only needs a forward declaration of zv::CodePageCharacters, not an include. The comment now refers to DecodeExactly in code_page_text.h.

The callers go through an EightBitCodePages interface, so tests can supply fake code pages. Valid UTF-8 stays UTF-8 when it has any three- or four-byte sequence, because CJK text in UTF-8 always has those. The Windows and POSIX versions must be changed to match. Tests should cover two-byte-only UTF-8 that ReadsExactly accepts, which should come out as Bytes. They should also cover text with a 0xE0+ lead byte, and the null pointer case, which should both come out as Utf8.